While the volume reconnects, every failed attempt floods the log at error and info level with the inner steps of the reload, such as a failed loadResource handshake. That noise hides what matters. Each attempt should instead show up as one visible summary line, with the step-by-step detail kept at debug level.

Right now `Reconnection::reconnect` calls `reload_` in a loop, and everything `reload_` logs goes out at whatever level its call site picks. A refused handshake, for example, writes an error line on every try. The per-attempt summary, "reconnect attempt N failed…", is only debug, so the useful line is hidden and the noise is not. I could pass a quiet flag down through every reload step. That would touch many call sites, though, and those routines are also used outside retries. I prefer a thread-local counter of detail scopes that `write` checks. Inside a scope, any non-debug line gets demoted to `Level::Debug`. If debug is off, the line is dropped early, before the sink lock. The scope is an RAII guard with no copies, and it nests because it counts.

The guard lives only around the `reload_` call, and the summary line moves up to info. One edge case is that lines from other threads that `reload_` starts are not demoted. That probably needs a look. The handshake test should now expect its line at `Level::Debug`.